When I edit a question from the search dialog and the database refuses the save (for example, a trigger raises its own reason), the message does not say why. The row may also go on showing the text I typed, as if it had been saved. The message should include the database's reason, and the row should keep showing what is actually stored.

CSearchDlg::OnEdit probably handles a failed save the way QuestionPreviewDlg::OnEdit does. That dialog shows the "データベースの書き込みに失敗しました。" box under the KLV caption with the database's reason on a new line, then returns before copying the edited question into what it displays. I want the search dialog to match the preview dialog: on SaveFailed, build the message from the same failure text with the underlying reason on a new line, probably through the same helper the preview uses, and return before any row is refreshed. A dialog-specific message would mean formatting the reason a second way.

The test fills in two "Word" questions and adds a BEFORE UPDATE trigger on question that aborts with a Japanese reason. It searches, selects the first row, types "typed" in the edit dialog and confirms it. It then pins three things. The notifier holds exactly one box: the KLV caption, the failure sentence, a newline and the trigger's text. The first row still reads "Word1000". The database answer for qid 1 is unchanged. Checking the stored value rules out a partial write hidden behind a correct-looking row.